The ModuleAccessor test checks its lookup-and-error sequence in pieces. The wrapped-ID lookup, its error code and the missing-resource lookup are separate assertions, while the rest sit in one grouped comparison. When an early step fails, the report shows only that step. I want the whole sequence checked as one comparison, so any failure shows every step's outcome together, in the style the other tests are moving toward.

Right now the test runs three separate checks. It asserts that FindStringResource on 65537, cast to std::uint16_t, is not null, that Ril_GetLastError is then 0, and that FindStringResource(3) is null. Only after that does it build a Results from the last error, CloseModule, a lookup after closing, the next error and ReopenModule, and compare it to kErrNoSuchResource, 0, 0, kErrNoModule, 0. The order of calls matters, because each Ril_GetLastError reads the state left by the lookup just before it. The grouped form keeps that order only because a braced initializer evaluates its items left to right.

I can move the three leading steps into the same braced Results, turning each lookup into a "!= nullptr" value. The expected row then becomes 1, 0, 0, kErrNoSuchResource, 0, 0, kErrNoModule, 0. The call order stays exactly as before, and a mismatch prints all eight values at once. I still need to look at how Results is defined, to confirm it takes eight entries and that the bool comparisons fit its element type. The FindStringResource(1) check after reopening and the _WIN32-guarded part after it stay as they are.